The client has no way to view message boards. The server sends board indexes, message indexes and board updates, but the client throws them away, and the frame window offers no menu command to open a boards window. Users need a toggleable boards window, reachable from the menu like the help index and client log, so they can read boards.

Right now the frame's kAvailableCommands table lists the commands it enables, such as kCmServerHelp and kCmClientLog. OnCommand sends some of them to a tool window owned by the client, for example HelpWindow().Toggle() and LogWindow().Toggle(). On the client side, SetBoardIndex, SetMessageIndex and BoardUpdate are empty overrides, so board data from the server is dropped. The fix has two parts. The client gets a QPointer<brddlg> boards_ with a BoardsWindow() accessor, and real bodies for those three overrides, probably forwarding to the dialog. The frame includes windows/BoardsWindow.h, adds kCmBoards to the available list, and routes it to client_->BoardsWindow().Toggle().

I'm following the existing help-window pattern instead of building a separate frame-owned dialog. Toggling then behaves the same way, and the window can presumably take profile fonts and rectangles along with the other tool windows. That profile hook still needs checking. kCmBoards also needs a menu entry and a definition, which live elsewhere. Tests should check three things: kCmBoards is enabled, a second toggle hides the window, and board data that arrives before the window is first opened is not lost.